The export of comparison differences only accepts every layer's polygons at once, so a large comparison has to keep all of its difference polygons in memory until the end. Differences should instead be written to the output file as soon as they are final.

Today `Regions` builds a `LayerWriter` on the stack, walks a whole `LayerList`, writes each layer with a non-empty ring list in key order, and finishes. Because it takes the whole list, the caller must hold every difference first. The comparison can now hand over finished parts tile by tile through an `onDifference` callback. So I want a writer object that stays open across calls. I'll keep `LayerWriter` hidden in this file: `RegionWriter` holds it through a `unique_ptr` to a forward-declared type, with its destructor defined here and copying deleted.

A long-lived writer exposes a hazard. `LayerWriter` keeps `path` as a `const std::string&`. That was fine while the caller's string outlived the one function call, but the reference dangles if the writer is built from a temporary, so `path` must be stored by value.

`Write` still skips an empty `PointList`. Keys may now arrive in any order and repeat, so I need to check that `LayerWriter` handles that as expected. Tests should confirm the same polygons in the same order whatever the worker count. They should also confirm that `Finish` reports write errors and that GDS and OASIS still get a complete file.